The test asserting that file names never set a dataset's identity only loads files by their full path. A command line usually gives a bare name in the current folder, so that case goes unchecked. The test should cover it.

Today FileNamesNeverSetTheIdentity writes images whose names embed an existing ID followed by newlines, or by CR/LF and fake record fields. It loads each one by the full path that WriteImage returns. The test then checks that the title is the name, that the ID differs from the taken one, and that IndexOfFile(path) finds the entry. A bare relative name reaches LoadFile by a different string. If anything derives the title or ID from the argument as given, rather than from a resolved path, the full-path form would never expose it.

I'll switch the current directory to Folder.Path(), call LoadFile with the bare name, and restore the previous directory after the loop. IndexOfFile stays queried with the full path. So the test also pins down that the bare name and the full path resolve to the same entry. The final check, that the taken ID still belongs to "fox.adf", stays as it is.